The relief check treats the leftovers of raised lines as figures. The white-out that keeps staff lines and other straight lines off the symbols cuts those lines into pieces. Each piece is then counted as a separate figure, so the preview and the CLI's issues picture report many false "too close" pairs between line fragments and the symbols beside them. The check needs to know where the page's raised lines run, in printer pixels, so that line fragments are not treated as figures. A line reaching into a braille cell must still be reported.

Today `printLine` draws a kind-46 line as its horizontal and vertical parts, each a stroke unit thick. It appends the boxes those strokes occupy to `inked`, with a pixel of slack on every side to cover how the ends get truncated when converted to device pixels. That is the only place the stroke geometry is worked out. It runs only while drawing, inside the pen's pass. `findReliefIssues` gets the picture, the braille cell boxes, the dpi and the minimum gap and nothing more, so it cannot tell a cut-up line from a real figure.

I want a function next to `printedBrailleCells` that returns the line stroke boxes for a page, computed from the document and the `PrintRaster` alone, so callers need no drawing pass. The geometry must match what gets printed exactly. Otherwise the check would misjudge pixels at the stroke edges. So I am moving the box computation out of `printLine` into a shared helper, `lineStrokeBoxes`. It takes the record, its anchor, the print unit and the stroke unit, and it uses `lineLengthsOf` and `centredStroke` just as the drawing does. `printLine` calls it with `pen.strokeUnit()`. The new `printedLines` walks the page's records, picks the `kStraightLine` ones, and calls it with `raster.printUnit` and `raster.strokeUnit`. This rests on an assumption: the pen's stroke unit during drawing equals `raster.strokeUnit`, and the drawing unit equals `raster.printUnit`. I need to confirm that against how the pen is built. The alternative, recovering lines from the picture by looking for long thin runs, would be fragile and would duplicate knowledge the document already holds.

Edge cases come from the helper itself. A non-positive `across` or `down` produces no box, which matches the drawing, where a negative extent prints nothing. An out-of-range page index returns an empty vector, the same as `printedBrailleCells`. Boxes may run past the canvas. The consumer clips them to the canvas and merges overlapping spans per row, so keeping the one-pixel slack is harmless there.

Everything that calls `findReliefIssues` or `previewPicture` has to pass the lines along: the relief preview form's issues, the CLI's `--preview` path, and the benchmark. Each should build the `PrintRaster` once and share it between the cell and line queries. The checker needs to treat a piece that lies entirely on line strokes as no figure. It should drop line pixels from figures that touch a line. It must still report a line that reaches into a braille cell's dot area.

Tests should pin down three things. First, the boxes from `printedLines` equal the ones `printLine` adds to `inked` for the same page, which covers a line with both parts, a line with only one part, and a line with a negative extent. Second, a staff cut by the white-out around a symbol produces no close-figure pairs. Third, a line crossing a braille cell is still flagged.